When an operation on the held sound fails partway (for example a format conversion or a mixer tone being generated), the window can be left with a half-torn-down sound: wrong format fields, a lost header, or the user's recording replaced by the mixer's tone for good. Such an operation should leave the held sound exactly as it was when it fails. The user's recording should also come back, with its own format, once the tone is done.

Today the held sound is not one thing. It lives in several separate members of TFormMain: WaveData and WaveDataSize, the WAVEFORMATEX, the Cur and Data triplets of bits, rate and channels, WaveHeader, and WaveDataHeld. On top of that, when the mixer's SynthBuffer is in play it stands in for the user's sound. Any operation that tears the sound down and rebuilds it has to juggle all of these by hand. If it fails in the middle, there is no single thing to put back. ReleaseHeldSound only frees, and nothing restores. I want a value type, ParkedSound, that carries every one of those fields plus the synth state (synthActive, savedData, savedSize). Then TakeHeldSound closes output, empties WaveData and WaveHeader, and hands the whole sound back. RestoreHeldSound puts it back exactly as it was.

For the mixer I want ParkUserSound and BringBackUserSound. Only the first tone parks the user's sound; later tones replace the tone, so a second tone doesn't park the first tone over the user's sound. Bringing back does nothing when no tone is held. Freeing must never touch SynthBuffer's memory, which SynthBuffer alone owns, so a ReleaseSound helper checks for that pointer. The callers in the source file, meaning the conversion paths and the mixer, still need a look so they use take/restore on failure. Tests should pin down a few things: a failed conversion leaves every format field and the bytes unchanged, two tones then a bring-back yield the original sound and format, and the synth buffer is never freed.